When an ID3 tag is written, each text field is checked against the old tag block on disk, so the old bytes can be kept whenever they already read as the new value. Today that check decodes every old field into a fresh UTF-8 string before comparing it, which means a temporary allocation for each field, and the comment field, on every write. The goal is for this check to give exactly the same yes or no answer as it does now, but without building throwaway strings, so that rewriting many tags gets cheaper.

Right now `ReadText` takes the field's slice of the block, cuts it at the first zero byte, strips trailing white space by `IsTrailingSpace`, and hands the result to `Latin1ToUtf8`. `PutField` and the comment branch of `WriteTag` call it only to compare with a `std::string` value. The decoded string is then thrown away, so every field costs an allocation that buys nothing.

My plan is to split out the trimming step as a function that returns a `std::string_view`. `ReadText` becomes that step followed by `Latin1ToUtf8`, so it keeps its current behaviour. Next to it goes a comparison that walks the trimmed bytes and matches them against the value as it goes. A byte below 0x80 has to equal the next value byte. Any other byte has to match the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). This assumes `Latin1ToUtf8` maps each byte exactly this way, and I still need to look at it to confirm. The obvious alternative is to encode the value to Latin-1 with `Utf8ToLatin1` and compare bytes. I reject it because it allocates too, and because that conversion is probably lossy for characters above U+00FF, which could report a match that the decode-and-compare check never does.

The bounds need care. For an ASCII byte I check `at == value.size()` before indexing. For a high byte I check `value.size() - at < 2`, and since `at` never goes past the size this cannot underflow. At the end I require `at == value.size()`, so a value with extra characters fails. A test should cover these cases: an empty field against an empty value, a field padded with spaces or zeros against the trimmed text, and a field holding 0xE9 against "é". It should also check that the value "e" does not match 0xE9, that a value longer or shorter by one character fails, and that a value ending in a lone 0xC3 does not read past its end.